Repainting the card table is slower than it needs to be. Every time the table is built, the theme's pictures are stretched or tiled over the whole window afresh, even though the background looks the same from one paint to the next. The background only really changes when the table's size, the layout's strip or the theme or chosen background picture changes. I want the table to paint faster without any visible difference. After a theme change or a newly chosen background picture, the new background must show at once.

Today DrawBackground in CTablePainter renders the fill, background, logo and any chosen picture straight onto the table DC on every BuildTable. Those stretches cover the full table, so they are probably the most expensive part of the build. The result depends only on a few inputs: the layout's W, H, cx, cy and strip, the theme's bitmap handles, bkMode, bkColour and bkTile, and the bit depth of the target. That makes it easy to cache. I will move the drawing into a helper, DrawBackgroundInto, that takes a raw HDC. DrawBackground will then keep an offscreen copy from tablegdi and redraw it only when there is no copy yet or a BackgroundKey made of those inputs differs from the last one. Otherwise it just BitBlts the copy.

Comparing handles carries a risk. A handle freed by DeleteObject can come back later for a different picture, so equal handles do not prove the picture is the same. For that reason the painter gets ForgetBackground. LoadTheme calls it, and so does LoadBackgroundChoice once it has deleted hBkPicture. I include the bit depth of the target bitmap in the key so the cached copy matches the surface it is copied onto. If the offscreen copy cannot be allocated, the code falls back to drawing directly, so the table still paints.

A test should check three things. The cached path must produce pixels identical to the direct drawing. Resizing, changing the strip, or switching mode or colour must each trigger a redraw. A theme reload that reuses the same handle values must still show the new picture after ForgetBackground.